When a pile document has no load groups at all, the silent calculation should still complete cleanly. It should show no message boxes, report no abort, produce no tension result and show zero compression action. The user's input must not change: the pile layer groups stay as they were, and no load groups are added behind the user's back. Today this empty-load case is not pinned down. A project saved before loads are entered needs to round-trip without errors or invented data.

The existing tests for the entry open a sample document and send it commands such as "SilentCalc". The test runs a CMessageBoxRecorder while this happens. I want to cover the degenerate case where the "input/last" element has had all its "lastgruppe" children deleted. I can't be sure from this file how the calculation treats an empty load list. It may abort, pop up a warning, or fill in a default load group so the solver has something to work on. Any of these would be wrong for a position that simply has nothing acting on it. So the calculation code probably needs a look to make an empty load set a valid input that yields zero actions.

The test should pin down several things. Send returns 1. No message box texts are recorded. A "result" element exists with "abbruch" equal to 0. There is no "zug" child, and "druck/einwirkung" is 0.0. The input must also stay the host's: the sample's two "bomegruppe" entries are still counted under "input/bome", and "lastgruppe" is still absent. This guards against a fix that writes synthetic loads back into the document.

Finally, I read the document into CPelkData. There I check that m_resu.druck.einwirkung is 0.0 and that no CResultEntry carries RESULT_TENSION. That confirms the written result and the parsed model agree. Comparing doubles exactly against 0.0 is fine here, because nothing should be summed at all. The count of two layer groups depends on the sample file, so this test stays tied to that fixture.